Four waypoint builders (attack run, initial point, half-way point and return leg) each read a squadron's take-off position and target position with their own copy of the same code. The half-way point names a bad take-off leg in different words from the other three. One shared read is wanted, so every builder reports the same failure in the same way and later fixes only need making once.

Today CreateBombWay, CreateTargetIngress, CreateHalfWay and CreateRTBWay each make two calls inside a try block. One is ReadLegPosition on SquadronTakeOffLeg with kTakeOffKeyword, and the other is ReadLocationPosition on SquadronTargetLocation. Three of them label the take-off failure as "the take-off leg of " plus SquadronLabel. CreateHalfWay passes LegLabel(form, "take-off", squadron) instead, so its wording probably differs. I want one function next to ReadLocationPosition that reads both positions and returns them together in a small struct. Two separate helpers would not fit as well, because every caller needs the pair. Returning the struct lets each caller keep its own variable names, such as home in CreateRTBWay.

Each caller keeps its own catch of ConversionError, its own log prefix and its own cleanup, such as clearing SquadronHalfWayLeg or SquadronReturnLeg. The helper reads base before target, so when both are bad the take-off error is still the one reported. I still need to check whether entry is used elsewhere in these functions or becomes unused. A test should check that a missing take-off leg in the half-way builder now gives the shared wording and still clears the half-way leg. It should also check that a bad target location still skips each waypoint.